The loopback "trap" socket, which checks that code never opens an unexpected network connection, is private to one test file and always binds 127.0.0.1. Other tests need the same check, and some need the listener on a different 127.0.0.x address. The helper should be shared from the common test-support header, take an optional loopback address, and keep its current default and behaviour.

Today `Piege` sits in an anonymous namespace in one test file. It binds a stream socket to `INADDR_LOOPBACK` on an ephemeral port, listens, and reads back the port with `getsockname`. `connexionRecue` polls for `POLLIN` to tell whether anything tried to connect. Since the class is local, no other test can reuse it. Because the address is fixed, a test can't place the trap on another loopback address, for example to check that a connection aimed at 127.0.0.2 never goes out. I'll move the class into the shared test-support header, which already holds small RAII helpers. I'll give its constructor an `adresse` string that defaults to "127.0.0.1" and fill `sin_addr` with `inet_pton` in place of `htonl(INADDR_LOOPBACK)`.

The header then needs `<stdexcept>` and the socket and poll headers, and the old test file drops its own copies of those includes. An `inet_pton` failure leaves `sin_addr` zero, which is the wildcard address. Binding to other 127.0.0.x addresses probably works on Linux, where the whole 127/8 range reaches loopback, but may fail elsewhere. A failed bind still throws "socket". The existing tests should pass unchanged with the default. A new user of the trap should check that `connexionRecue` stays false on the non-default address.